The same small character helpers, reading a hex digit's value, testing for ASCII white space and the upper-case hex digit table, are copied across several source files. The copies differ: one hex reader assumes its caller already checked the character. I want one shared, consistent version that returns -1 for anything that is not a hex digit, with tests that pin that down.

Today the regex code has its own `HexValue(char16_t)`. It does not validate anything: a character above '9' and below 'a' is read as upper case, so it depends on `IsHex` being called first. The JSON reader has a `uint8_t` version that does return -1. The integer and decimal parsers each define `IsAsciiSpace`, and the quoting and writer code each keep a hex digit table. I plan to put one constexpr `HexValue` taking `char32_t`, plus `IsAsciiSpace` and `kHexDigits`, in the shared text header. The callers then pull them in with using-declarations, and `IsHex` becomes `HexValue(c) >= 0`.

Taking `char32_t` lets one function serve bytes, UTF-16 units and code points. The catch is that a wide character must not be read by its low byte. The test should map '0'–'9', 'a'–'f' and 'A'–'F' to their values. It should also show that the range neighbours '/', ':', '`', 'g', '@' and 'G', plus space, give -1. The same goes for U+0141, the fullwidth 'A' and '0', and U+10030.